Evaluating a statevector observable with many Pauli terms can run for a long time, and the host has no way to stop it partway through. The expectation routine should give up promptly between terms when interrupted, and report that as an error rather than returning a value.

Right now observable_expectation loops over every PauliTerm, calls pauli_string_value on each one, and adds up Re(c·b). It returns a plain double, so it has no way to say it stopped early. I want it to check for a host interrupt between terms, which is the same per-term granularity the density-matrix expectation is moving to. I'll use InterruptPoll with its default cadence and check it at the top of each term. On a stop, it returns fail(ErrorKind::Interrupted, "interrupted"). That means the return type becomes std::expected<double, Error>, and the header declaration and its comment need to change with it, including pulling in <expected> and the error header.

Polling inside pauli_string_value would cost more per amplitude, and I think per-term granularity is enough. With no terms, the result is still 0. Every caller of observable_expectation has to be updated to unwrap the result and pass the error along. Tests should check that an interrupt requested before the call yields Interrupted, and that ordinary values are unchanged.